A state blob handed in by the LV2 host is about a megabyte, but its preset block can inflate to a gigabyte. That can happen whether the block claims the gigabyte itself or only the preset it starts with does. Such a state should be refused before the plugin spends anything near that memory. The host's log should say why and that nothing was changed. The instance should keep running with its previous state. A crafted or corrupt state must not be able to exhaust a host's memory while it loads.

The LV2 restore test already covers a refused state leaving the instance as it was. Nothing yet pins down a state whose compressed preset block is small but inflates to something huge. The worry is that decompression trusts the sizes in the block and allocates or inflates the whole thing before checking it against a ceiling. I'm adding the same test to VST3 and CLAP, so the LV2 wrapper should behave the same way.

The LV2 test sets the gain, activates, runs and captures the saved state. For each case it gets from inflatingStatesOf(before, CAudioWrapper::MaxHostStatePayloadBytes) it clears the logged output and restores the bytes. The restore runs under an address space limit of 32 << 20, applied only where CAddressSpaceLimit::supported() allows. That leaves room for the ceiling's megabyte and the state's copy, so an attempt to materialise the gigabyte fails instead of quietly succeeding. I scope the limit inside a block so it is lifted before the assertions and the following run.

The expectations are that the status is not LV2_STATE_SUCCESS and the log contains the case's error text and "nothing was changed". After another run the saved state must still equal the one before. Comparing through the log rather than a return message fits LV2, because the restore status only says it failed. The file needs optional and AddressSpaceLimit.h. Probably the restore path itself has to check the claimed and the actual inflated size against the ceiling as it streams, and that still needs a look.